When Lumatype.ini cannot be written, for example because it sits in a folder that does not exist, pressing OK in the Options dialog loses the failure without a word. The user believes the settings were saved, and they are gone after a restart. The dialog should warn that the new settings hold only for this run. Every chosen value should still take effect now, even if an earlier key failed to write.

Right now WriteBackOptions returns void. Each helper writes one key: WriteTextIfChanged for font_family, font_size and border_size, and WriteInt for TabToSpaces and ColorTheme. Each calls ProfileWriteString and drops its result, so the dialog has no way to learn that a write failed. I'll have the helpers return that result. An unchanged text counts as success. WriteBackOptions then returns whether every key it touched was written, and the dialog uses a false result to show a warning through paneCalls.messageBox.

I'll combine the results with &= rather than short-circuiting. The field and the active theme are assigned before each write, and every key must be attempted so every value applies for this run. Stopping at the first failure would leave later values stale. A call that has nothing to write must return true even against an unwritable path. A single failing key must be enough to return false. The settings test pins all of this down: after a failed write, font family, tab width, theme index and active theme name all still take their new values. The dialog test checks the warning's text, caption and icon, checks that no file appears at the missing path, and checks that a writable file produces no message.